When the expression evaluator runs a program over a block of points, sine and cosine are still computed one point at a time. Sine and cosine are common in real expressions, so block evaluation of them should get faster. Each result must stay bit-for-bit identical to what single-point evaluation gives, including for zeros, tiny values, huge arguments, infinities and NaN.

In run_block, every one-argument function goes through the VLR_X macro case. That case calls ops::f_name(a[i]) in a plain loop over the m points. For sin and cos, that means each point does its own range reduction and then its own polynomial. The compiler probably can't vectorise across those calls. The fast_math side now has sin_block and cos_block, which reduce a chunk of points first and then run kernel_sin and kernel_cos over the whole chunk. They use the same range tests as sin() and cos(), and hand out-of-range points to sinl or cosl. So the evaluator only needs to send those two opcodes to them.

I'd rather not write separate switch cases for F1_SIN and F1_COS next to the macro expansion. Instead I'll route the macro through a small template, block1, keyed on the opcode. It uses if constexpr to pick the block routine for sin and cos, and keeps the existing per-point loop, via a lambda wrapping ops::f_name, for every other function. The function list stays in VLR_EXPR_FUNCTIONS1. This assumes ops::f_SIN and ops::f_COS come down to fast_math::sin and fast_math::cos on Real, which I still need to confirm. If they don't, block results would differ from the scalar run_once path.

The test has to pin bit equality, comparing the 10 significant bytes of the long double, between block and single-point results. It should cover signed zeros, denormal and tiny values, values near π/4, large values, ±1e300, infinity, NaN, and many random magnitudes. The point count should not be a multiple of the chunk size.